The shell's navigation guard currently lets the embedded view load http(s) addresses on the page alias host, on any port, path or user part. The shell serves nothing there, so whatever happens to be listening gets shown inside the shell. Such addresses should open outside, like every other web address.

Right now `classify` allows the shell's page scheme and about:blank. For http or https, it checks `url.host` against `shell::kPageAliasHost`. A match is Allow and anything else is External. Mailto goes External too, and everything else is Blocked. The alias-host branch is the problem. The shell serves its pages under its own scheme only, so an http(s) address on that host reaches whatever local listener is on that port and renders it in the shell's own view. I could narrow the check to one port or path, but nothing legitimately lives on that host over http(s). Dropping the special case is simpler: http, https and mailto all become External, and every other scheme stays Blocked.

The header comment describing the verdicts needs to change to match. In the tests, the alias-host cases flip to External. That covers uppercase host, an explicit port such as 1 or 8080, a path with a query, and a userinfo prefix. The tests should also keep showing that the page scheme and about:blank remain Allow and that other about paths stay Blocked.